The conversion-run test describes each sample HEIC only by pixels and orientation, so it never states whether a source carries EXIF or a colour profile. If source metadata is misread, the checks on what the output keeps can pass without testing anything. Each sample also spells out its dropped-folder name by hand, next to its source path. The upright-picture check relies on Qt's reader to apply EXIF orientation, which differs by output format. I want the expected metadata pinned per sample, names derived from the source, and the orientation check based on what the output actually records.

Today each Sample carries a source path, a hand-written name for the dropped folder, the image count, the stored size, the orientation, and two flags. The first flag, libheifUpright, marks samples whose libheif decode serves as the reference picture. In initTestCase the name is used to build the copied path, and outputName derives its base from that name. sourceMetadata fills prepared.metadata, and checkOutput later expects EXIF in an output only when the source had it. Nothing checks that the source really had it. If sourceMetadata reported no EXIF for every file, wantsExif would always be false and every output without EXIF would pass.

So I add two flags to Sample, exif and icc, and assert in initTestCase that prepared.metadata.exif equals the exif flag. I also assert that an empty prepared.metadata.icc goes with icc being false. The table then carries the ground truth: arrow, Example1 and iPhoneXR have both, example.heic and the 29x100 RGBA file have neither, and the rainbow file has only a profile. The heic-orientation-6 sample leaves the set. It probably adds little beside arrow and Example1 at orientation 6, and those two keep that case covered.

The name field only repeated the source's base name with a .heic suffix. The comment said the list takes .heic names only, which is why the .heif RGBA source was renamed. A small droppedName helper that takes completeBaseName of the source and appends ".heic" gives the same names and removes a field that could drift. outputName already has prepared.path, so it can take the base from that path. This is the same file name after the copy.

The upright comparison currently opens the written file with a QImageReader using setAutoTransform(true). That checks whether Qt's reader for that format honours EXIF orientation, not whether the converter wrote the right tag. Qt's behaviour may vary by plugin. I would rather turn the already-read pixels by the orientation that writtenMetadata parsed from the file, using a turnedSquare helper on the thumbnail. That helper probably needs adding to the enginetest helpers, so it needs a look. The comparison then ties together the pixels and the recorded tag, which is what a viewer combines. It avoids decoding the file a second time.

For this, written has to exist outside the non-BMP branch. I declare it default-constructed before the branch and assign it inside. BMP carries no metadata, so written.orientation stays at its default there. qMax(1, …) treats a missing or zero orientation as 1, meaning no turn. BMP pixels must then already be upright, which is right because BMP cannot tag a rotation. The same holds when EXIF is not kept, since pixels stored unturned would then be compared unturned against an upright reference and fail. This correctly exposes a converter that drops orientation without rotating.

The test should pin down several things. Each source's EXIF and profile presence must match the table before any conversion runs. Dropped names must stay .heic and unique. Output names must still count name, name_1 and so on across the two runs. For every format, the pixels turned by the written orientation must be within the mean difference of 4.0 from libheif's upright decode.